The typed-answer check is too lenient in two places. An answer with a full-width blank, such as "维生素　B12", accepts a typed answer with no blank at all, although the answer line shows a gap there. Dropping the comma between two numbers in a formula, such as "1,25-(OH) 2D3", is also accepted, yet that comma separates distinct numbers. Both cases should be marked wrong, while thousands separators and ordinary blanks between Chinese and Latin stay forgiven.

The current rule treats a full-width blank the same as a missing blank between Chinese and Latin text, so "维生素B12" matches "维生素　B12". It also treats any comma between digits as a thousands separator, so "125-(OH)2D3" matches "1,25-(OH) 2D3". The full-width blank is a visible separator on the answer line, so it should count as a real blank that the learner has to type, though an ordinary blank should still satisfy it. A comma is only a thousands separator when a full group of three digits follows it. In "1,25" only two digits follow, so there the comma separates two numbers and cannot be dropped.

I could turn off comma-dropping altogether, but that would break the existing "10000" versus "10,000" and full-width "10，000" cases, which must stay true, and "10.000" must stay false. In the test data I flip the two rows to false and add a row showing that "维生素 B12" typed with an ordinary blank is still accepted against the full-width one. I will probably need to look at how the matching code normalises blanks and commas so it decides by digit grouping.